The SFTP handler finds the known_hosts file that host keys are checked against by reading the process environment on every connection. Tests therefore have to set and unset a global environment variable around each case, which leaks state between cases and makes concurrent use fragile. Also, the plain record of host, user, key and port is named like the handler, and a separate factory boxes it. I want the known_hosts location to be an explicit part of each handler's configuration. The handler should be an ordinary class that is built directly from that configuration. The tests should run without touching the environment.

Today the test fixture writes a known_hosts file into its scratch directory. It then calls `setenv` with `sftp::kKnownHostsVariable` so that the handler finds that file, and `TearDown` unsets the variable again. The handler type, `SftpHandler`, is only a plain struct of host, username, password, optional private key path, port and tuning. `get_sftp_handler` turns it into a `ProtocolHandler`. The header comment says the file comes from ZYR_KNOWN_HOSTS when that is set and not empty, and otherwise from $HOME/.ssh/known_hosts. So every connection reads global state that the caller never passed in.

This causes two problems. First, the environment is shared by the whole process, so one fixture's setting is visible to anything else running at the same time. A test that forgets to clean up changes the next one. Second, the configuration cannot be read on its own: looking at a record does not tell you which trust file it will use. The fix is to put the path into the configuration and make the connection code read it from there. The header then says the file is "the OpenSSH known_hosts file the config names". The environment fallback moves to whoever builds the configuration. The header says the registry fills the field from `sftp::known_hosts_path()`, which probably still applies the old lookup order. I need to check that function, so that users who rely on ZYR_KNOWN_HOSTS keep the same behaviour.

While I'm changing the handler, I'll separate the data from the behaviour. The plain record becomes `SftpConfig`, which gains a `known_hosts_path` string. `SftpHandler` becomes a final class derived from `ProtocolHandler`. It is constructed from an `SftpConfig` and exposes `config()`. The factory goes away. Keeping the factory and only adding a field would be smaller, but a class whose name says it is a handler and which holds a record is clearer than a struct called a handler. Callers can still get a `unique_ptr` with `std::make_unique<SftpHandler>`. The helpers in the implementation file, such as `push`, `pull`, `prepare_push`, `prepare_pull`, `remote_size` and `push_or_pull`, now take `SftpConfig` by value. They need only that type change; the jobs they build carry the config the same way as before.

There are edge cases to keep in mind. The new field has no default path, so an empty or missing file must fail every connection rather than fall back quietly. The comment on the field says this, and host-key checking stays strict, with no trust on first use. The checksum test builds a handler from an unreachable record and never connects, so the path does not matter there.

Other callers need updates too. The bench driver builds a record by hand; it has to fill `known_hosts_path` from `sftp::known_hosts_path()` and construct the class directly. The registry, or the executor that used the factory, needs the same change. I also have to check every use of `kKnownHostsVariable` in case other code still reads the variable.

In the tests, `SetUp` no longer sets the variable and `TearDown` goes away entirely. `key_record` puts `known_hosts_` into the config, and `unreachable_record`, `throttled_record` and `record_breaking_on_first_wait` inherit it. Every local variable and helper parameter switches to `SftpConfig`, and every `get_sftp_handler` call becomes `std::make_unique<SftpHandler>`. The existing host-key cases, where the file has no key for the host or a different one, already rewrite `known_hosts_` through `write_known_hosts`. They should still pass, now showing that the path in the config is the one that gets read, without any environment variable in play.